On Wayland, closing the program writes a window position into the session file that is not where the window really was. The platform does not tell a window its position, so the next start restores something meaningless. When the position cannot be known, the left and top already saved should be kept rather than overwritten with junk.

Today CurrentPlacement takes the window's geometry. For a normal window that is its pos() and size(). Otherwise it is normalGeometry(), falling back to pos() with the design size when that is invalid. Left, top and width are converted to twips through FitInt16. On a Wayland compositor the window never learns where it sits, so pos() is not a real screen position, yet it still goes into the session as WindowLeft and WindowTop. Width and state stay trustworthy.

I plan to add a static PositionKnown that checks whether QGuiApplication::platformName() starts with "wayland". CurrentPlacement will take the current Settings, and when the position is unknown it will return kept.WindowLeft and kept.WindowTop unchanged. Width and state are still computed as before. Taking the prefix and not an exact match also covers variants such as "wayland-egl". Passing the kept settings in keeps the placement in one struct and leaves the save path alone. frmMain::CurrentPlacement now has to pass settings_. Place may also want to skip moving on Wayland, which needs a look. A test should pin down that under a non-Wayland platform left and top follow the geometry, and under Wayland they equal the kept values while width still tracks the window.